The test sources and the code they cover are formatted inconsistently with the project's preferred style. Function and slot bodies put the opening brace on its own line. Long calls and initializer lists are wrapped and aligned in uneven ways. Trailing comments on neighbouring lines do not line up. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want every affected file to match what the formatter produces, so that later changes show only real edits. Behaviour, test data and string contents must stay exactly as they are.

Right now every free function, template helper and test slot in this connection-dialog test file opens its body with a brace on the following line: stored, store, child, mainWindowComponent, initTestCase, init, cleanup, and each test such as controlsAndTexts or overlongServerNameIsNotStored. Several other spots also differ from formatter output. The for-loop over the four user/password widgets breaks its braced list at odd points. The QStringList of interesting names in tabOrder pads its columns unevenly. The FakeBrowser::response calls break right after the opening parenthesis. The "// used for this run" comment does not line up with the comment on the next QCOMPARE. The sibling files, the server-browser test, the dialog source and the workbench end-to-end test, have the same brace placement and wrapping quirks.

The cause is not a logic problem. These files were formatted by hand, or under different settings, and they do not match the style the project now wants, which is probably a clang-format configuration with attached braces and a column limit near 100. Every future edit to these files would pick up incidental reformatting, so I want to settle it in one pass that changes no behaviour.

I'll run the formatter over the files rather than hand-edit them. Hand edits would only approximate the tool's choices and drift again. The formatter's output shows the intended shape: braces attached to the signature, and the range-for list moved onto its own continuation lines. The QStringList is re-padded so the columns align, and the trailing comments are aligned. Calls like browser.setReply(FakeBrowser::response(...)) break after the outer parenthesis so the inner call fits on one line. In the workbench test, the short inline member serverName collapses onto one line, while free functions such as trigger stay multi-line. That suggests short functions are only merged when defined inside a class, and I'll accept whatever the configuration produces rather than fight it.

The edge cases that matter are string and data contents. Where the formatter re-splits adjacent string literals, as in the "two instances, keys in any case" row of the server-browser test, I have to check that the concatenated bytes are identical. The break has to fall between literals, never inside an escape such as the doubled backslashes of the pipe path. The explicit-length QByteArray rows, like the one with length 31 and the "header only" one with length 3, must keep their lengths untouched. The QTest data rows must keep their order and values, since row names are what test output reports. The QStringList in tabOrder changes only in whitespace, so the expected tab order stays the same.

Beyond these files, any other sources the formatter touches should go in the same pass, so the tree is uniformly formatted afterwards. I also need to confirm that no macro-heavy construct is mangled. Q_OBJECT, the private slots sections and QFETCH/QVERIFY_THROWS_EXCEPTION uses should come through with only whitespace changes.

No new test is needed for the behaviour, because none changes. The existing suites should build and pass exactly as before, which is what pins the change down. Beyond that, a formatter run in check mode over the same files should report nothing, so any later drift is caught rather than reintroduced.